The game keeps one CPU core at 100% whenever it is waiting. This happens in the menu, during play between ticks, while waiting for Enter to be released, and in timed pauses. It drains laptop batteries and runs the fans even when nothing happens. Idle waits should let the processor sleep until something is due or an event arrives. Timing must stay as precise as it is now, and tests must stay deterministic.

Today the host seam says host_clock may give the processor away briefly, but the game's waiting loops, such as wait_past and the Enter-release loop in read_line, just spin on clock_seconds and key_down. So the program never really idles. What I need is a host call that blocks for a bounded time but wakes early when a window-system event is ready. The game can then sleep until its next deadline, and a keypress still cuts the sleep short. A plain sleep would not work, because input would lag until it ended. I also tighten the host_clock contract to say it never sleeps, so all waiting goes through the new call. The header then has to list every host that must implement it: SDL, the fake test host and the fuzz stub.

The new call is host_wait_events. The seconds argument must be positive. The call may return early, but it must not return more than a fraction of a millisecond late. Host sleep precision is poor, so clock_idle_until spins the last IDLE_SPIN itself.

In the fake host, the wait jumps the virtual clock forward but never past the next scripted event, and it honours the time limit. Tests should check two things: that idle waits cut the number of clock readings, and that rules still see the same strictly compared readings as before.